The event log still serialises worse than it should when many connection workers write at once. With 32 callers at a time, each line's lock makes the next writer wait through the previous writer's open and close, so the workers queue behind each other. I want lines written under contention to be batched. The guarantees must hold: events never mix, and a restart of a full file never deletes a line another thread has just written.

Today WriteLine calls AppendLogLineLocked with a function-local static std::mutex. That helper opens the file before taking the lock and closes it after releasing it. Under the lock it checks the open file is still the regular file at the path. Even so, writers line up one per line, and each one pays for an open and close. The fix is a process-wide TSharedLog. Each writer queues its stamped line with a ticket. Whichever writer finds no other at work writes everything pending, with one open and one write per run of lines to the same file below its limit. The others wait on a condition variable until their own ticket is done. A writer whose line is lost gets false.

I make SharedLog a leaked heap object rather than a plain static. A worker may still log while the process ends, and a destroyed mutex or condition variable would be touched then. Probably every other user of AppendLogLineLocked has to move as well, including the tests. The old test that raced file changes against a held lock goes away. Instead, tests should run many concurrent appenders through one shared log and check three things: every line lands exactly once, no line is split, and restarts at the size limit keep the header and lose no line written after the restart.